The editor test for saving a preset over an existing file stops once the confirmation panel shows the right message. Nothing checks that pressing OK really writes the current values into that file, closes the panel and makes it the current preset. That check is wanted so a broken overwrite path fails a test. The panel-label text helper, now copied in two test fixtures, should be shared.

Today the overwrite test opens the panel and checks its message through `labelText`, which quotes "Room" plus the platform separator plus "Tight.zspr". Then it ends. I want to carry on from there. First I change the tone with `setParameter (Processor::toneIndex, 0.85f)` and assert that `isPresetFileModified (target)` is true, so the later check has something to prove. Then I find the child `juce::Button` named "OK" on the panel, click it, and run the dispatch loop briefly, since the action may be posted asynchronously. After that the panel should be hidden, the file should no longer differ from the current values, and `getCurrentPresetPath()` should equal "Room\\Tight.zspr". That stored form uses a backslash, unlike the displayed one, and I should check that this is how the processor records relative paths.

`labelText` is defined the same way in this fixture and in another one. It only needs `widget`, which the shared `EditorTest` base already has. So I move it there with a short comment and delete both copies. That way later tests of panel messages can use it without copying it again.